The stock-enquiry module's objects are numbered by hand in each table and entry, so one slip silently shifts an entry name. The help topics for the module's windows (201, 202, 204, 211, 418) are written into the host rather than shipped with the module. The stock row s_bj704_001 is also registered through a special call instead of being reported like the other structures. The module should own its help topics and report every structure the same way. Its numbers should follow from its object list and declarations, and descendant forms should keep their ancestor's control numbers.

Right now the module loader test counts two structures and no help objects, and it checks one hand-picked entry name, `__fn_4_2_1`, for w_bj704_002's sle_1.ue_press. That name exists only because someone typed 4, 2 and 1 into the SPARESTOCK_OBJECT and SPARESTOCK_ENTRY macros. The host's help file builds every topic itself. That includes the index (topic 0) listing 201 库存查询, 202 库存特殊调整, 204, 211, 418 and 900, and the long texts for the module's windows. Meanwhile `register_module` calls `stock_enquiry::register_s_bj704_001()` so that the stock row returned by the enquiry forms gets a JSON form, with a comment saying it belongs to the host's contract.

All three are the same problem: knowledge about the module sits outside the module, or is kept consistent only by hand. Numbering by hand is the worst of them. Descendant forms like w_bj704_001_001 and w_bj704_001_003 must reuse w_bj704_001's control numbers, and the two list forms must give their shared scripts the same numbers. Nothing enforces either rule except care.

So the module will declare its objects and scripts, and the build will derive the numbers from them. Object numbers are lines of the object list, so 5, 6 and 8 stay reserved for forms still to come. The hand macros remain for fixtures that must be exact. Help topics become a new object kind, "help", whose create entry answers a `HelpTopic`. The loader accepts the kind and requires a positive number. The probe now reads every topic, so two objects claiming one number stop the start. s_bj704_001 becomes an ordinary structure object reported through its fields entry, and `register_module` has nothing left to do. I could keep the topics in the host and just add a registration call from the module. I reject that because it bypasses the loader's table checks, which is exactly the kind of special path I am removing for s_bj704_001.

The host still owns its own topics, probably the index and 900, while the index lists the module's topics beside them. Registration has to refuse a number already taken, including 0 and 201, and leave the existing topic untouched. The structures need `to_json` for s_bj605_001 and s_bj605_003. Decimals must be written as exact text with their scale, so 3.5 rescaled to 2 gives "3.50" and an unset price gives "0.00". Empty strings and zero quantities must also appear, so every field of the stock row is present.

In the test file, the structure count becomes 3 and the help count 4, and the old exported-name check goes away. One test pins the object numbers: 1–4, 7, 9, 11–15, 29, 30, 31 and 34, with no object at 5, 6 or 8. It also checks that every entry is named `__fn_{object}_{control}_{script}` from its own table. It confirms that both descendants name w_bj704_001 as ancestor, keep inherited control numbers, and number their own controls above the ancestor's highest. The eight shared scripts (dw_edit, cb_5 and the rb_ buttons) must match between the two list forms.

A second test feeds the three structures through `ui::close_value_to_json` and compares the complete JSON. A third checks that topic 201 comes from the module with title 库存查询, that the index carries each module line with its description, and that registering 201 or 0 again fails while 201's title stays 库存查询. The helper `object_named` throws on a missing name, so a typo fails loudly instead of reading garbage.